Both the mandator and artist payment windows hand-build a status-line note by reaching into the grid panel's status layout and inserting a label at a hard-coded position. Windows need one simple way to put their own label left of the row count, without depending on the panel's layout internals.

Right now TMandatorForm::declarePayments takes the GridPanel from addGrid, grabs statusPanel(), creates a QLabel named sbPaymentNote, static_casts the layout to QHBoxLayout and inserts the label at count() - 1. That assumes the row-count label is the last widget in the bar. If GridPanel ever adds another trailing widget, the note lands in the wrong place. TArtistForm has the identical block, so the assumption is copied twice, and both forms have to include QHBoxLayout only for this.

I'll give GridPanel its own method that creates the label inside m_status and inserts it at indexOf(m_statusLabel). That ties the position to the row-count label itself instead of to a count from the end. Both forms then shrink to one line, and their QHBoxLayout includes can go. statusPanel() stays for windows that add buttons. One edge case needs a look: indexOf returns -1 if m_statusLabel isn't in the bar, and inserting at -1 would append the label at the end. A test should check that sbPaymentNote sits directly left of the row count and that afterPost updates its text.